A script that keeps creating layers at the largest image size can exhaust the whole machine's memory. Every allocation succeeds until the system itself runs out, so the program grinds to a halt or gets killed. The total memory held by all live images should have a ceiling, around four images of the largest size. Once a script reaches it, creating another layer should fail with the same no-memory message the user already sees when the system refuses an allocation.

Right now AllocAligned rounds the request up to the alignment plus a header, and then calls std::aligned_alloc. It returns nullptr only if the system refuses. FreeImageBuffer just frees the base. Nothing tracks how much image memory is live, so the only limit is whatever the OS grants. I'll keep a running total of live image bytes and check it in AllocAligned. A per-allocation cap wouldn't help, because the problem is many allocations that are each allowed. Returning nullptr from AllocAligned reuses the existing out-of-memory path, so callers probably need no changes, though I should confirm they all handle nullptr. I'll set the cap at one gigabyte, which the comment should describe as four images of the largest size. The counter is atomic, and the reservation uses fetch_add then a compare. If the result is over the cap, I subtract again. That way two threads can't both slip under the limit. The cost is that a large failed request can briefly cause a concurrent smaller request to fail spuriously, which I accept. If aligned_alloc fails, the reservation must be returned too.

Every reservation needs a matching release. I count the caller's bytes, not the padded total, and FreeImageBuffer subtracts ImageBytes(buffer), which reads back the stored size. Any other path that frees image memory directly would leak budget, so reallocation paths in AllocImageBuffer need a look. Tests should check three things. Allocating up to the cap succeeds and the next allocation fails. Freeing one buffer lets a new allocation succeed. Repeated alloc/free cycles leave the counter at zero.